Two things in the bus overview need fixing. First, double-clicking a unit in the overview's list should read it exactly as picking the same unit in the monitor's unit list and pressing Select does. Today it can leave the previous unit's module panels in place: reading unit 3, which has no modules 2, 4 and 5, after unit 1 should not keep unit 1's group captions. Second, the Watch status line should say what its time measures, a full cycle over all units, and should read "Not watching." once Watch is turned off, not keep showing the last cycle.

The overview test already covers a scan that lists the answering units and a double-click that reads one, but it only checks the power-supply caption and the selected unit. That leaves out the module panels. My guess is that the double-click path reads the new unit straight over what the monitor shows. A pick in the list probably goes through a reset that rebuilds the group captions (GID) and the module messages first. If the double-click skips that step, a unit with fewer modules inherits the previous unit's captions for the slots it lacks. Unit 1 shows "M[3]" and "S[3]" in groups 4 and 5, so it is a good baseline for spotting leftovers.

I'll make the double-click follow the same route as a list pick rather than copy parts of the reset into the overview. A second, parallel read path would drift again. The test must compare the two routes on the same start state, not against hard-coded captions. It reads unit 1, double-clicks unit 3 in lstUnits and records all five GID texts. Then it reads unit 1 again, picks 3 in UnitList, emits activated the way a user's pick does, clicks cmdSelectUnit, and compares the two. Joining the lists into one string gives a readable failure. I also want MMessage 2, 4 and 5 to say "Not Present", so a reset that blanks too much is caught too. The test first clicks the row to select it, then double-clicks at the row's centre, as a user would.

The watch line is a separate fault in the same window. The label currently gives a time without saying it covers every unit once. When Watch stops, the last cycle's text is probably never replaced, so the window keeps claiming it is watching. I want "Watching: N units found, a cycle of all units in X ms." while watching and "Not watching." the moment it stops.

The cycle time varies from run to run, so the test waits up to 10 s for the label to start with "Watching". It then matches the whole line with an anchored pattern: 4 units (the simulated bus answers four), \d+ ms, and a final full stop. Clicking cmdWatch again must leave watching() false and set the label exactly. I check that right after the click, with no wait, because the text should change synchronously when Watch stops and not on some later tick. The check needs QRegularExpression included.

Other tests probably need to change with this, for example any that match the old watch text. Those need a look once the wording is settled.